Check-box fields in the line settings accept too many spellings. Today "Y", "N", "TRUE", "FALSE", "1", "0" and "X" all count as answers, so a stray single key or digit silently flips a box. Only ON/YES and OFF/NO, in any case, should count; anything else should be refused.

ParseBoolean upper-cases the trimmed text with UpperAscii and checks it against two static lists. The yes list holds ON, YES, Y, TRUE, 1 and X. The no list holds OFF, NO, N, FALSE and 0. Single letters and digits are too easy to enter by accident, especially in a console where a box prompt follows text or digit prompts. I'll drop the lists and compare typed directly against u"ON" and u"YES" for true, and u"OFF" and u"NO" for false. With only four words, plain comparisons read more clearly than static QStringLists. Case and surrounding blanks still don't matter, because trimming and UpperAscii stay as they are. Anything else returns std::nullopt, which callers already treat as a refusal.

In the editorValue data, the existing rows "Yes" → true, "off" → false and "maybe" → refused should still pass. New rows should pin "y" and "1" as refused on box fields. The console box prompts probably go through the same parser, but that still needs a look.